Writing a puzzle sheet to PDF from the command line misbehaves in two ways. First, a target path whose name is not valid UTF-8 can end up with a changed name. Second, when the target is a FIFO, a folder or a device, nothing stops the write or says why. The sheet writer should create the file exactly as named, byte for byte. It should refuse anything that is not a regular file and give the reason. It should write only once the PDF is complete, leaving no partial file behind.

Right now `WritePuzzleSheetPdf` turns `request.File` into a QString with `QFile::decodeName`. It opens a `QSaveFile` on that name, points the `QPdfWriter` at it, and commits at the end. The decode step is where the name can lose its bytes: a name that is not UTF-8 may not survive the trip through QString. `QSaveFile` also knows nothing about what already sits at the path. Pointing it at a FIFO, a directory or a character device either fails with Qt's generic error string or does something odd to the node, and `/dev/full` will not behave like an ordinary file.

I'll build the whole PDF in a `QBuffer` first. Once painting succeeds, I'll hand the bytes and the original `std::filesystem::path` to a shared `WritePdfFile` in a new `print/PdfFile.h`. That function returns an optional reason string when it fails. The print commands need the same thing for printing to a PDF file, so sharing one writer keeps the checks and messages in one place. The `fail` lambda now takes a `std::string`, since the reason comes from that helper, and `cancelWriting` goes away along with `QSaveFile`. I'm not patching the decode call in place, because any path through QString risks changing the name again.

Tests should pin down several cases. A FIFO, a folder and, when running as root, a device node must each give "it is a FIFO/folder/character device, not a regular file". The node must keep its type and the output directory must be unchanged. A name like "sheet-\xff\xfe.pdf" must come out byte-identical with a real PDF in it. Print-to-file failures should report the reason and leave no partial file.